The engine's temporary-file suffix, ".tmp", is written out by hand in several places: the file writer's default, the downloader's hints and the start-up clean-up's list of pieces. These copies can drift apart, and then the clean-up would miss what an interrupted write left behind. Every place should take the suffix from one shared definition.

At present `replaceFile` defaults its `suffix` to a literal ".tmp". The downloader's `tempFileNameSuffix` defaults to the same literal on its own, and `ClearStoppedRuns` lists ".tmp" as a partial piece by hand as well. Nothing ties these together. If one changes, the clean-up stops recognising what a killed write left behind. The extraction suffixes and the updater's ".partial" suffer from the same scattering. I want one header, os/RunPieces.h, that names every run's pieces along with what the clean-up does with each. The writers will take their suffixes from it, and the clean-up will read its list from it.

In this header I include RunPieces.h and make the default `std::string(os::kWritePieceSuffix)`. The constant is probably a string_view, so it needs the explicit conversion. It stays a default argument, so existing callers keep working unchanged. A test should check that a file written through `replaceFile` with the default suffix is among the pieces the start-up clean-up removes, and that the downloader's default suffix is the same one.